When an import folds a topic that sits left of its parent, the topic and its branch get moved left by the change in the topic's width. That is wrong whenever folding also moves the topic. The result should keep the folded topic's right edge in line with its siblings' and never push the branch rightward.

Fold in TCVImportTreeBuilder notes the topic's width, marks it loading with tag -1, and collapses it with SetExpanded(false). It then restores the tag and, for a left-side topic, records the width difference in the record's Leftward. That difference measures how far the right edge grew only if the topic's Left stays where it was through the fold. I can't rule out Left shifting during SetExpanded, and if it does the recorded offset is off. If the width comes out smaller, Leftward goes negative and the branch is dragged the wrong way.

I'd rather measure the quantity that matters: the right edge, Left plus Width, taken before and after folding. I'll clamp the difference at zero so a left-side topic only ever moves left. The comment on Leftward in the record should say the same thing. A test should import a folded left-side topic and check that its right edge lines up with its unfolded siblings. It should also check that Leftward stays zero when folding doesn't grow the right edge, and that right-side topics still get no Leftward.